The leaf spectrum only computes the classic PROSPECT model, from N, Cab, Cw and Cm. We also want PROSPECT-D and PROSPECT-PRO spectra, with carotenoids, anthocyanins and brown pigments, and for PRO, proteins and carbon-based constituents in place of dry matter. The spectrum must be the same, value for value, as a leaf run of that model. Bad inputs should be rejected with clear sentences: a parameter the chosen model does not use but that is set, a negative constituent, or a brown pigment above 1. Error messages should list that model's own parameters.

Today ComputeLeafSpectrum validates four fields for finiteness and N > 0, then works grid-wide in stages. It computes LeafAbsorption until the first k that is not above 0, then ExpIntegral over the valid points, then LayerTransmission, then StackOptics with transmissivities cached once in GridTransmissivities from the single refractive index table. A bad k is reported only after the points before it have been checked. All of it is tied to one set of tables, one absorption formula and one refractive index. InputsText names exactly N, Cab, Cw and Cm.

The staging was a speed choice for that one model. Carrying it across three models would mean either triplicating the stages or threading per-model tables through each one. Instead I make the loop per point and dispatch on p.model. I take n from ModelRefractiveIndex, k from ModelAbsorption, check k, and then call ProspectLeaf with ModelTransmissivities for that model and point. This reads the way the header will describe a leaf run, and it drops the local transmissivity cache and CheckFinite. The first failure does not change. Point i's optics are checked before point i+1's absorption is computed, so an earlier non-finite or out-of-range result still wins over a later bad k, just as the staged code arranged. I expect the transmissivities to still come from tables built once inside the model layer, but that needs a look, because the per-call cost matters.

Validation becomes table-driven over the parameter fields, in a fixed order. First, any field that is not finite is rejected. Next, any field the model does not read but that is non-zero is rejected, for example Cm on a PRO leaf or Car on a classic one, with a message naming the model. Then comes N > 0, then each of the model's own parameters must be 0 or more, and finally Cbrown must be at most 1. One consequence is that classic leaves now also reject a negative Cab, Cw or Cm, which the old code let through to the absorption check. That seems right, but anything that relied on it needs a look. Because the unused-field check runs before the Cbrown bound, a classic leaf with Cbrown above 1 gets the "no parameter Cbrown" message rather than the bound message. InputsText now iterates ModelParameters, so error messages list exactly the fields the model reads.

Edge cases follow from the formulas. PROSPECT-D and PRO absorption has no base term, unlike the classic LeafAbsorption. With every pigment and constituent at 0, k can be 0, and the k > 0 check will report it at the first wavelength with the inputs. The corner cases in the tests include Car, Anth and Cbrown at 0, but Cab and Cw stay positive, so k should stay above 0 there. The bounds PhysicalFraction enforces, within kFractionRounding, stay as they are.

Elsewhere, the header comments for CheckLeafParameters and ComputeLeafSpectrum need to describe the new order and the per-point dispatch. The include switches to the leaf models header, which must provide LeafModelName, ModelParameters, ModelHasParameter, kLeafParameterFields and the Model* functions. The aggregate initialisation of LeafParameters with four values should probably still yield the classic model.

Tests should pin down several things. Every model stays physical at the corners of the window ranges, with failures labelled by model and parameters. Each spectrum value equals the point's own ProspectLeaf, with transmissivities computed afresh for each model, which checks that the shared tables hold the same values. Each validation rule should throw in the stated order, including the unused-field message and the Cbrown bound.